On a machine with no MIDI output ports, the setup page's MIDI Out button says "No MIDI output devices!" and stops. The built-in synth is never offered, so it can't be chosen or tested, even though it would play. Also, after any "no devices" box, the player panel stays hidden and only PANIC brings it back. The idle page should show the player again.

Right now MidiOutBtnClick hides the MidiForm and checks outputs.numDevs(). If that is zero, it calls noDevicesBox and returns before ListMidiOutDevices runs. But the built-in synth (device -1) is an output in its own right. When ListMidiOutDevices enumerates, it probably adds the synth's entry along with the ports. So the check should come after the listing: build midiOutItems_ first, passing numDevs() and the ErrorBox callback, and show the "no output" box only if the resulting list is empty. That happens when not even the synth's capabilities can be read. In that case the synth's own error box appears first, then the beep and the no-devices box. A test should expect two boxes for the output case and one for input. It should also expect the beep and box to be the last two log entries, not the only ones.

The second bug comes from the button handlers hiding MidiForm. noDevicesBox leaves the page idle, but nothing shows the player again. After the message box, I'll call showPlayer(), but only if the form is still visible and the shell isn't exiting, so a closing app doesn't pop the player back up. Tests should check that MidiForm is visible after either box. With no ports, the synth should be listed as "Built-in Synth" and selected, with the channel box and test buttons showing, and the test chord should reach device -1.